Several GUI test files each keep their own copy of a waitFor helper. After the loop ends, that helper asks the condition a second time and returns that second answer. A state that comes and goes, such as a page being reloaded, can then be reported wrongly and make the tests flaky. The tests should share one wait helper that returns the answer it actually saw.

This test file defines its own waitFor. It polls `done` with QTest::qWait(10) until the condition holds or 20000 ms pass. Then it calls `done()` once more and returns that result. If the condition was true when the loop exited but is false by the final call, for example because a page is reloading, the helper returns false. Other test files have near-copies of it with different limits and wait steps. The shared modal-steps header already has a waitFor with the same signature. I am changing that one to check the condition exactly once per round and return true as soon as it holds, or false once the time limit is reached.

Here I drop the local copy, include the shared header and add `using test::waitFor`, so existing calls keep compiling. The default limit here stays at 20000 ms. The poll step becomes whatever the shared helper uses. The sibling files with 300- and 600-round loops get the same check-once fix.